Refusal messages come back as single strings with lines glued together by CR LF. That ties the core logic to one display convention and makes callers and tests pick the text apart. The octet-range refusal, like the other refusal messages, should be handed out as separate lines, with the same wording as today.

Right now OctetRangeErrorText builds one std::string. It is "Sorry: This address cannot be subnetted.", then CR LF, then "The octet ", the octet exactly as typed, and " is out of range.". The line break is a presentation detail that lives in the core code. Any caller that wants the lines separately, or a different separator, has to search the text for CR LF. The other refusals are getting the same treatment, so this one should match.

I'll return a std::vector<std::string> holding the two lines and no separators, and the header needs <vector>. I'm not adding an option to pick the separator, because joining the lines is the display's job. Callers still need a look: the message box has to join the lines itself. The unit test should join them with CR LF and check that the result is exactly the old text, including an octet typed with a leading space. The fuzz check should look for the typed octet in the second line.